A screen reader gets nothing useful from the list box today. It does not announce it as a list, and it cannot tell which entry is selected. Users who rely on assistive technology need to hear that it is a list, hear its name, and hear the selected entry, including when the selection changes.

ListBox is a custom scroll-area widget. It paints its own rows and keeps the selection in rows_. Qt's accessibility layer therefore only sees a generic widget: it gets no List role and has no idea which row is selected. SelectRow only scrolls, repaints and emits SelectionChanged, so an assistive client is never told that anything moved. I could expose every row as a child interface, the way QAccessibleTable does. But a list can hold a million entries, and that would mean as many objects. So I want a QAccessibleWidget subclass with the List role whose Value text is EntryText of the selected row, or empty when nothing is selected. Name and the other texts go to the base class. I register it through a factory keyed on ListBox's class name, and a function-local static in the constructor makes sure it is installed only once.

SelectRow also needs to post a QAccessibleValueChangeEvent, but only when the selection actually changes and only while QAccessible::isActive(). It has to happen before SelectionChanged is emitted. The test should pin down that the interface exists, that its role is List, that setAccessibleName comes through as Name, that Value is empty with no selection, and that Value becomes "row 2" after SelectRow(2).